On a banding surface, a printed page today never gets past the band loop. EndPage comes back SP_ERROR with ERROR_NOT_SUPPORTED, and EndDoc fails after it. The fake printer driver used by the DDI host's tests cannot show anything else either. It has no band loop of its own, so there is no way to check what a banded page actually put on paper.

Wanted: a banded page ends and its document finishes cleanly. A driver that refuses to start the band loop still fails its page. The tests can inspect the finished banded page dot by dot, and they can see each band as it went through.

This header is the tests' contract with the fake driver. In the printing mode it lists the hooks that can be made to fail through fail_variable: "EnablePDEV", "EnableSurface", "ResetPDEV", "StartDoc", "StartPage", "SendPage" and "EndDoc". The draw log is the only way to look at what was drawn. Once the fake driver answers DrvStartBanding and DrvNextBand itself, with bands as wide as the band bitmap running left to right until the width crosses the page, the tests need two things. They need a way to make that hook refuse, and they need a way to read the page it assembled. I'm adding "StartBanding" to the list of failable hooks, because the test wants a page whose loop is refused to fail EndPage.

I'm also declaring the name of the new export and its function-pointer type. It returns a pointer to dots stored red, green, blue with rows top-down, and it reports the width and height through out-parameters. The driver writes those as LONG, so the header spells them std::int32_t to stay free of Windows types, which brings in <cstdint>. The comment also documents the draw-log line each band writes ("Band x=… drawn=…") so that tests can count bands and see which ones held drawing. The export probably returns null before any loop has finished, and its dots stay valid only until the next loop ends; I need to confirm both against the driver. The test should pin down three things. DrvStartBanding is called once per page. EndPage fails only when that hook fails. DrvSendPage is never called on a banded page, because the driver sends the page itself after its last band.